Opening a crafted workbook can make the reader do far too much work. A single shared string or inline cell text can run to many megabytes, even though a cell never holds more than 32767 characters. When the reader refuses a file, the message says only "sharedStrings", "part too large" or "package too large", without naming the part. Entries named like absolute or "../" paths are kept and written back on save. A save killed at the wrong moment can also lose data and leave temporary files behind. The reader should refuse oversize text early, in Chinese, naming the offending part. Saves should be durable and clean up after themselves.

Today `readSharedStrings` hands the whole part to a `QXmlStreamReader` and appends each `<t>` via `readElementText()` with no length check. The only bound is the number of strings against `kMaxStrings`. `readSheet` treats inline strings and cached values the same way. So a roughly 40 KB zip that inflates to one 32 MB string is parsed in full, and the text is built in memory before anything objects. The errors passed to `damaged` are bare English words like "sharedStrings", "part too large" and "package too large". They tell the user neither which part failed nor which limit was hit. Since the callers already know the part names, I want those names in every message.

I'll check text length at two levels. The first is a cheap byte scan before parsing. A cell holds at most `kMaxCellChars` (32767) characters, and each character takes at most 10 bytes even as a character reference. So in a legitimate part, no run between tags and no single tag can exceed 32767×10 bytes. Scanning with `memchr` for `<` and `>` and measuring the gaps rejects the 32 MB case without building a DOM or a QString. This pre-check is deliberately loose. Five-byte `&amp;` repeated 40000 times fits within the byte bound but decodes to 40000 characters. The second level therefore checks the decoded text after each `<t>` in shared strings and after reading a cell's value in `readSheet`. The second message names the string's index or the cell address via `columnLetters`. Text of exactly 32767 characters must still open, so both comparisons are strict greater-than.

`readSharedStrings` needs the part name passed in, since `fd->sharedStringsPartName` can differ from the default. `readSheet` already has `fd->partName`. I'll also name the package limit `kMaxPackageBytes` in the header instead of leaving `3 * kMaxPartBytes` inline. The size messages will then give the entry name and the limit in MB.

Some zip entries have names that cannot be part names: a leading `/`, a backslash, a drive-letter colon at position 1, or a `..` segment. These are currently stored in `fd->parts` and probably copied on save. I'll skip them in the read loop so they are never kept and never written back. I'll check splitting on `/` for the `..` segment case so that names like `a..b` still pass.

On save, the code writes `.~NAME.xxxxxxxx.tmp`, closes the zip and calls `std::rename` without any fsync. After a crash the rename can land before the data, leaving a truncated target. I'll fsync the temporary file and treat a failure like a write error: remove it and throw the same 1004 message. After the rename I'll fsync the folder but ignore failure, because some file systems refuse directory syncs and the file is in place either way. A save killed before its rename leaves the temporary file, and possibly libzip's `.XXXXXX` scratch file, behind. Before each save I'll remove files matching exactly that prefix plus eight hex digits, `.tmp`, and an optional six-character suffix, so unrelated hidden files survive. To let a test stop a save at that point, I'll add `setBeforeRenameHookForTests`, called after the sync and just before the rename.

Tests should pin down several cases. The huge string must be refused by the pre-scan with the part named. A 40000-character string and the entity-encoded string must be refused by the decoded check with "第 1 个字符串". An inline string must be reported as cell A3. Every message must contain the file name, and text of exactly 32767 characters must still open. Climbing entry names must be dropped on read and absent after save. A forked child killed in the hook must leave the old target intact, and the next save must clear the leftovers.